The data-file summary counts missing readings only for RI61 frame records, so gaps in MG601 captures cannot be checked. The MG601 simulator should be able to send readings whose sequence number can be recovered from the saved record. Then dropped or cut sentences show up as missing readings.

Today the MG601 simulator sends sweeping sensor values from MG601SentenceText, and nothing in a recorded sentence tells which reading it was. The summary only numbers 27-byte 'T' records through the RI61 frame. To count gaps for MG601, I add a numbered option to MG601Options. With it, Burst puts the generation count n in place of the sensor 1 value and keeps sensor 2. Because n counts every sentence made, cut ones included, a cut sentence leaves a gap in the numbers. I keep the real sentence format rather than adding a new field, so the program parses it as usual.

The header also gains MG601SentenceNumber. It reads the number from the record, which starts with "T$P," and holds the value from column 3 on. It returns -1 unless "T$P," leads and a number that strtol can read follows, ended by ',' or ' '. The summary code takes a per-product callback that uses it. A test should pin down that a record "T$P,42,..." gives 42, and that a non-numbered record or one with a wrong prefix gives -1.